Macros and VBA code that call DoCmd.OutputTo or DoCmd.TransferText cannot run on this host today, so any database that exports data to a file stops at that point. Exporting a table's rows, or a query's result, to a file is wanted. For TransferText this means delimited-text export, and the table argument may name a query, as Access allows. Failures should raise the same kinds of errors Access raises: no database open, unknown object, unsupported transfer type, cancelled for lack of a file name. A query should fail with a clear message when this build cannot run queries.

Application already has the DoCmd-style actions for opening and minimizing objects, but it has nothing that writes data out. The writers themselves belong in export/, above the host, and so does the query engine. The host should not link them directly. I'll therefore give Application an ExportServices value that the front end sets. It holds a FileExporter, a QueryRunner and a ParameterPrompt. An unset writer raises 2486 (ActionNotNow), and an unset runner makes a query's export raise 31005 (QueryNotRunnable), with a message that suggests exporting a table instead.

The two actions share most of their checking, so I'll put it in one private exportRows. It takes the object type, the name, and the action's name for use in messages. It raises ActionNotNow when no database is open or no writer is set. For a table it checks TableDefs and raises ObjectNotFound with "The table ... does not exist", and for a query it checks QueryDefs the same way. A table is returned from m_database->openRows. A query goes through m_export.runQuery with the prompt. Any other object type raises ActionNotNow, since this build exports only tables and queries. Each action then passes the cursor to m_export.write with an ExportRequest.

Some edge cases need care. In Access, OutputTo with no file asks for one, and here I treat that as a cancelled prompt (ActionCancelled). That check applies only when a database is open, so having no database still reports 2486 first. When autoStart is non-zero and a view exists, the view opens the written file, and its result becomes the return value. Without a view nothing is opened and the result is true. TransferText accepts only transfer type 2; any other type raises InvalidProcedureCall before anything else is checked. To resolve the name, TransferText uses a query only when no table of that name exists and a query does, so a table wins when both exist. Its format text is empty, which signals delimited text, and hasFieldNames is passed as a bool.

Tests should check each error code and the order in which they are raised: no database, missing writer, unknown name, a query without a runner, a type other than 2, and an empty file name. They should also check that a query name works through TransferText, that autoStart reaches the view, and that the written files are read back correctly. The delimited and spreadsheet writers get checked with external readers.